The table-view test's insertRow case is a data-driven test with a boolean column that switches between the plain table view and the SQL table view. It also pulls in the SQL view header just for that one row. The SQL view's behaviour, starting the edit in column 1, is already covered by the SQL table widget's insert-through-context-menu test. Because of this, the plain view test carries an extra dependency and an extra axis it doesn't need. I want this test to cover only the base table view, with the SQL case left to its own test.

Right now insertRow_data declares four columns: sqlView, current, expectedRow and expectedColumn. The test picks between OrbDWSqlTableView and OrbDWTableView at runtime and holds the chosen view through a std::unique_ptr. Only the last data row ("sql view, current row 4") uses the SQL view, and it is also the only row whose expectedColumn is not 0. That one row is the whole reason for the sqlView flag, the expectedColumn column, the heap-allocated view and the include of sqltable/orbdwsqltableview.h. The SQL view's choice of edit column 1 is already checked in tst_orbdwsqltablewidget's insertThroughContextMenu, so this row duplicates that coverage. It also ties a base-class test to a subclass.

I'll drop the SQL row and, with it, the sqlView and expectedColumn columns. The remaining rows become "no current index" (-1 → row 0) and "current row 4" (4 → row 4). Since the view type is now fixed, I can build OrbDWTableView on the stack and replace every view-> and view.get() with view. and &view. The expected index becomes model.index(expectedRow, 0). I'll leave a short comment in the data function pointing to where the SQL view's edit column is tested, so a reader doesn't think it was simply lost. Keeping the data-driven form still makes sense because the current-index axis has two real cases.

Everything else in the test stays as it is. The view is shown and exposed, the current index is cleared and then optionally set to column 2 of the current row, and a QSignalSpy listens on onInsertRow. The checks still confirm all of the following: the row count goes to 9, the new row is empty and the old row shifts down, the signal fires once with the expected index, the current index matches, a visible QLineEdit editor appears, and the editor's center falls inside the visual rect of the expected cell. With the header gone I need to make sure nothing else in the file uses OrbDWSqlTableView. The only mention I know of is this test.

This is part of a broader pruning of test parameters that never vary. In other tests, a single-row data table becomes a plain test function, an always-false flagBefore column is dropped, and an unused isRunning accessor on the test server is removed.